The delete confirmation for database page types shows no warning picture: its picture control stays an empty plain static. Its Delete and Cancel buttons also lack the bordered, skinned look. The dialog should show a warning image that matches the display scale, so it stays sharp on high-DPI screens, and the two buttons should match the rest of the skinned interface.

Today `do_data_exchange` subclasses the permanent check box and the Delete and Cancel buttons, and the dialog has no `on_init_dialog` of its own, so only the base `gui_dialog` setup runs. The picture control (item 2014) is never taken over, and the buttons keep their default border and skin. I subclass the picture as an `alpha_button` in `do_data_exchange`. I override `on_init_dialog` to call the base first, then give each live button border 1 and rebuild its skin. Then I load the PNG for the current scale into the picture and invalidate it. The header needs the member, an accessor, the control and resource ids, and the override.

The PNGs run from resource 8199, one per scale from 1 to 3 in quarter steps, so the offset is the step index from 0 to 8. I compare with exact equality. Quarter values are exact in binary, so a 1.5 scale maps to offset 2, and any other scale falls back to the first image. I guard every control with `is_window` so a template without the picture or buttons still opens. I fill only the first slot of the four-entry image array. I still need to check that `set_images` takes ownership of an array made with `new[]`. A test should pin down the resource picked for 1.0, 1.5 and 3.0, the fallback for a scale like 1.1, and the border on both buttons.